The UDP input path can lose or damage data without anyone knowing. If the network goes quiet for more than a second and then resumes, the analysis report says nothing. If a datagram arrives larger than the reader's buffer and gets truncated, the report also says nothing. Both problems should appear as MPEG-2 TS errors, alongside existing ones such as Sync Loss, with their own titles "Input Gap" and "Datagram Cut". Each should be counted in the report's error totals. Operators need to tell a broken stream apart from a broken network feed, and silent loss hides that difference.

The driver builds its registrations from one table that mirrors the event table in main's order. It covers ids 0..63 except 57, plus Sync Loss at 65, which is 64 rows. This test pins that order and count. It also checks that registerAnalysisCallbacks returns 63 when there is no outgoing queue, because status alive is skipped, and 64 when there is one. The reader can now record per-datagram loss and pauses in a table attached to each buffer. That information has no way to reach the report, because no callback id exists for it.

I'm adding two packet events, ids 66 and 67. They go through the same sendPacketMsg path as Sync Loss with MSG_TYPE_ERROR, so the message and report machinery needs nothing new. They sit right after Sync Loss in the registration table, before percent complete and status alive, so the Mpeg2Ts rows stay together. Both repeat, since a stream can have many gaps and many cuts. I could fold them into Sync Loss instead, but that would blur the network cause with the stream cause, which is exactly the distinction being asked for.

In this test, the expected array gains both rows in that position. The total becomes 66, and the comment now reads "0..63 without 57, and 65 to 67". The registration counts become 65 and 66. The status-alive and nothing-on-57-or-64 checks stay as they are. Elsewhere, the registry test's out-of-range comment moves to 0..67 and probes the last new id. Report routing must send 65..67 to TS and count each as one error. The packet-row test needs the titles "Input Gap" and "Datagram Cut". CB_ID_COUNT probably grows to cover 67; that still needs a look.